Reads from the shadow database have no size bounds today. An ad-hoc SQL query can build a huge value or return cells and results of any size. Full-text search has no time limit at all. It also accepts any MATCH expression, however long or however many terms or prefix terms it has, and returns texts uncut. Callers such as the CLI `sql` and `search` commands and the tools layer need reads that stay within time and size limits. They also need to know what was cut, so they can tell the user.

The header offers `executeReadOnly(sql, limit, timeLimit)`, which forwards to ReadOnlyQuery::execute with a plain millisecond limit. It also offers `search(query, limit)`, which returns a bare vector of SearchResult. Neither can cap cell or result size or report a cut. Search has no time parameter and no check on the MATCH expression. Callers such as ShadowDBTools have built their own time budget, and the CLI passes only a limit. I want one description of the bounds, QueryBounds, that both entry points take. It holds the time limit, cell, result and value byte caps, and the MATCH-size and term-count limits.

I add an `executeReadOnly` overload that takes a QueryBounds and forwards it through ReadOnlyQuery::execute. Cut cells and the stopped flag come back on ShadowQueryResult. Search needs its own outcome type, SearchOutcome, holding the results, a count of cut texts and a flag for stopping at the size limit. Too-long expressions and ones with too many terms or prefix terms are refused with queryFailed before anything runs. A timeout throws queryFailed with a text that names the time limit. I expose that text through `searchTimeLimitMessage` so callers and tests match the same string. The old `search` keeps its signature: it runs within default bounds and drops the cut information, so existing callers keep compiling. The connection mutex is held for the whole bounded search, so the timeout and step loop cannot interleave with other users.

Edge cases: ShadowDBTools can now clamp the remaining time down to zero instead of to 1 ms, so a zero time limit has to fail promptly rather than mean unlimited. A limit of -1 or 0 must still behave as before. Callers need updating: the tools, the CLI `sql` and `search` commands with a cut note, and the help texts. Tests and the fuzzer should check that no cell exceeds maxCellBytes and that hits never exceed a non-negative limit. They should also check refusal of oversized expressions, the timeout message and the stopped-at-size flag.